The run-time library layer does not match the library it imitates in three places. On the real PC, an open after a failed open still runs and overwrites the first error, when it should be skipped until the I/O result is taken. A bare line feed returns to the window's left edge instead of keeping the column. A text colour above 15 probably does not blink. All three should behave as the library does, on both the real and the virtual PC, and the test program should check them.

Today the real-PC runtime's FileOpen always calls DosOpen and assigns io_result, so a second open after a failure succeeds and the first error is lost. The virtual PC's file layer already returns early while io_result is set. I am moving FileOpen, FileClose and TakeIoResult into the shared common runtime so both machines keep one I/O result with the skip-until-taken rule, rather than patching the real-PC copy to match. The test opens a missing file and then an existing one with handle set to 77. The handle must still be 77, and TakeIoResult must return kDosFileNotFound, the first error.

In the console, LineFeed sets cursor_column to window_left. That makes '\n' act like CR+LF, although '\r' already has its own case. I am taking the column reset out of LineFeed and doing it at the right-edge wrap in PutChar, which still needs it. For colours, I expect TextColor of a value above 15 to set the blink bit and keep the background bits, so 0x13 on background 2 should give attribute 0xA3. TextColor itself still needs a look. The test places the cursor, writes "a\nb" and checks three things: 'a' carries 0xA3, 'b' lands one row down in the next column, and the cursor ends just past 'b'. Afterwards it resets the colours so the later checks are unaffected.